Lowering and collapsing separators in ASCII package names sits on a hot path, and most names passed in are already in normal form: lower-case, with each run of separators being a single '-'. Today such names still go through the full length-counting loop, with its nested separator handling and change tracking, before the function notices nothing needs to change and hands the original string back. That common case should be cheaper. Already-normal names should still be returned as the same object, and every other name should produce exactly the same output as now.

Right now `lower_and_collapse_ascii` makes one pass that both counts the result length and sets a `changes` flag. The flag is raised by an upper-case letter, by a separator other than '-', or by any run of more than one separator. When the flag stays clear, the text is borrowed and returned. The flaw is that the fast case pays for the general loop. It calls `separator()` on every character, runs an inner while loop, and keeps OR-ing into the flag for the whole string, even though a single bad character already settles the answer.

I want a dedicated check that runs first and returns early. It classifies each character through a 128-entry constexpr table as kept, upper-case or separator. Kept characters continue. An upper-case letter, or a separator that is not '-', fails the check. A '-' followed by another separator also fails. Because the check stops at the first failure, text that needs work leaves it quickly. The counting loop that follows then only computes the length, with no flag. I prefer this to trimming the existing combined loop. It keeps the common path as a tight table lookup, and the slow path costs at most a partial extra pass. The second pass that writes the output can stay as it is.

Some edge cases need care. The table has 128 entries and is indexed by the raw byte, so this depends on the caller passing only ASCII text. The name and the 127 maximum character passed to `PyUnicode_New` suggest that already holds, but I should confirm it at the call sites. The table's separator set of '-', '_' and '.' must agree with `separator()`, which the length and write passes still use, and I still need to check that. An empty string, a leading '-' or a trailing '-' all count as normal and are returned unchanged. A '-' followed by '_' or '.' is not normal, and neither is a lone '_' or '.'.

Tests should confirm that an already-normal name comes back as the identical object. They should also cover upper-case letters, '_' and '.' on their own, mixed runs such as "-_." and "--", and separators at the ends. Each of those should give the same lowered, collapsed output as before, and the empty string should come back as is.